When a pixel is forced to take a given palette entry, error diffusion currently just stops there. The error carried into the pixel is dropped, which is fine, but so is the pixel's own error against the entry. As a result, an area whose colours sit near a forced entry's levels loses its mean brightness and hue. Forced pixels should still take their entry, and the mean of such areas should be kept.

In diffuseErrors, a pixel whose forced value is not negative gets that index written straight away, and the loop moves on. Two things are lost by skipping the rest of the loop body. The first is the carried error, which is what we want to drop. The second is the pixel's own colour error against the chosen entry, which never gets passed to the neighbours. So a patch of forced pixels whose true colours are slightly off the entry's levels drifts in mean. Instead of an early continue, I'll read the forced value into a local mustTake and let the pixel go through the normal path. The dead-zone lookup must be skipped when mustTake is set, since it could choose a different entry. The wanted colour becomes just the own colour, with no carried error and no clamp, so the carried error still dies there. The index is mustTake in place of the priced or nearest search. Whatever code follows should then compute and spread the residual as for any other pixel. I still need to check that this holds for the priced branch's bookkeeping.

The header comment on mapToPalette needs updating to say the own-colour error is carried on. Tests should pin down two things. First, a forced pixel always gets its index whatever the carried error. Second, in a uniform area whose colour is off a forced entry, the neighbouring unforced pixels receive that offset, so the area's mean is kept. Transparent pixels must still win over forcing, and with forced null nothing should change.